The families tool can only write the randomised families of configurations. It cannot write the four cases that bench/compile times: typical, dense, serpentine and mesh. Because of that, another build, such as the web module, which now exposes a compile timer, cannot be timed on exactly the same configurations. Wanted: a way to ask the tool for those bench cases as CDF files, so that timings from different builds can be compared directly.

Right now main takes DIR and an optional PER_FAMILY count, which it parses with atoi. It then walks kFamilies and writes perFamily files per family. The bench cases are drawn in bench/compile from a seeded generator: Typical, DenseRandom, Serpentine and Mesh, taken one after another from a single mt19937. The order matters, because each draw advances the shared rng, so reproducing any one case means drawing them all in the same sequence. I'll let the word "bench" in place of PER_FAMILY select this mode rather than add a separate tool. In that mode I seed with 2026, build the four cases in bench's order, save each as name.CDF under DIR, print the path, and stop at the first save error with exit 1. I still need to check that the seed and order match what bench/compile actually uses. The pairs need <utility>.

The perFamily parse has to move after the bench check. Otherwise atoi("bench") would silently yield 0. The usage comment should mention the new form; the usage message printed on error probably should too. A test should save the bench cases and confirm they match what bench/compile generates, for example by comparing the compiled output or the CDF bytes. It should also check that the tool still writes the normal families when given a numeric argument or no argument at all.